Plimsy's command line behaves inconsistently. `plimsy -- plimsy://…` is refused, although `--` conventionally ends the options. The answer depends on argument order: `plimsy bogus -h` prints an error instead of help. A Qt option missing its value is reported as an "unknown option". The links handed to a running Plimsy are chosen by a different rule from the one used to check them. Arguments should be read as a whole, so that order does not change the outcome. A second start should also wait until the first has fully shut down, not run alongside it.

Today `readCommandLine` walks the arguments and returns at the first decisive one. A `-h` or `--help` returns Help at once. An unknown option or a non-link returns Refused at once. A literal `--` is refused outright. So `plimsy nonsense --help` complains, while `plimsy --help nonsense` prints help. A Qt option that takes a value but comes last falls through to the "unknown option" message, which misleads, because the option is known. Separately, `main` asks `SingleInstanceManager::urlArguments` for the links. That helper skips anything with a dash and keeps whatever `QUrl` in strict mode accepts with any scheme. This is a second rule, different from `hasApplicationScheme`, which the checker used.

I want one pass that produces both the verdict and the links. I'll return a small struct holding the request, the first complaint, and the accepted links. The pass records wants-help and wants-version as flags and keeps only the first refusal. The verdict is settled after the loop: help wins, then version, then refusal. This makes the order of arguments irrelevant, which the usage convention implies anyway. Both help and version stay answerable while another Plimsy runs, because they are decided before `claim`. Once the links come from the same pass, `urlArguments` has no caller and can go. Only links that passed the check then reach the running instance.

`--` sets an options-ended flag. Every later argument is treated as a link, even one that begins with a dash, and it is checked like any other. The usage line should mention `[--]`. For links I'd give clearer reasons. Something that doesn't start with `plimsy:` is "not a plimsy:// link". Something holding a control character is refused as invalid, with `DisplayName::visible` keeping the echo readable. Anything `hasApplicationScheme` still rejects is "not a valid link". The Qt option handling stays as it is: a flag, or `name=value`, is accepted. A bare value option takes the next argument if there is one. If there isn't, the message now says the option needs a value.

The shutdown order matters too. `SingleInstanceManager::stop()` currently unlocks the instance lock along with closing the server. That lets a new start claim Sole while the old application object and its threads are still tearing down. I'll move the unlock into its own `releaseLock()`. To call it at the right moment, I'm moving everything from the `QApplication` onward into a `run` function, so that `QApplication` and everything it made are destroyed when `run` returns. `main` then calls `releaseLock()` after that. A start arriving during that window waits on the lock instead of running beside the dying instance. Probably other callers of `stop()` need a look, to confirm none relied on it unlocking.

While in `run`, I'll also set `kestrix::setInfoLineWriter` so the crash reporter's informational lines go to `plimsy::log`. Standard error stays for messages the user must see, such as the refusal and the display errors.

Tests should pin down the following. `--help` wins regardless of position, including after a bad argument. `--version` wins over a refusal. When there are several problems, the first refusal is the one reported. `-- plimsy://x` runs and carries the link. After `--`, a dash-prefixed argument is checked as a link and refused. A trailing value option reports that it needs a value. A link with a control character is refused. On the instance side, the lock is still held after `stop()` and only released by `releaseLock()`.